When an input to a merge cannot be read, the error is too vague. A folder and a FIFO both get the same "Input file #N is not a regular file" message, and a name longer than the system allows gets no clear explanation. The merge should say what is actually wrong: the path is a folder, the name is too long, or it is some other non-regular thing. The CLI's report and check commands should use the same wording. Separately, if another program has the output briefly locked just as the merge creates it, the merge should wait rather than fail.

Today the input checks in the merge put every non-regular path under one message: "Input file #N is not a regular file: \"path\"." A folder given as an input gets that same sentence as a FIFO. A name too long for the file system is not covered by the invalid-list cases at all. I want input errors to read "Input file #N: " followed by a description of the path. A folder becomes "\"path\" is a folder, not a file." An over-long name becomes "The name \"path\" is longer than the system allows for a file." Anything else, such as a pipe, a device or a link loop, gets "\"path\" is not a regular file (a folder, a device, a pipe or a link loop)." The output-side messages stay as "Output file is not a regular file: …" for the FIFO, folder and loop cases.

The CLI tests expect the identical descriptions after "wortholm-cli: " for report and lessons, and bare for check. So the phrasing should come from one shared place that describes why a path cannot be opened. The merge should prefix its input number to that description rather than keep its own copy of the wording. Otherwise the merge and the CLI would drift apart again.

In the merge tests I add two cases to InvalidInputListsFailBeforeAnythingIsOpened. One puts a folder as input #2. The other uses a 300-character name plus ".vok5", which is probably beyond the usual per-name limit. In both, the first input is valid, so the test proves the second position is reported and that the failure happens before anything is opened. In the hard-link, FIFO and folder test, I update the FIFO and folder input expectations to the new wording. The folder case there is input #1, and it now reads as a folder, not as a generic non-regular file.

The second concern is a lock on the output. The existing lock test in the hostile-file suite holds an exclusive lock for a fixed time with a sleeping thread. That depends on timing: it is either slow or flaky against the busy timeout. I would rather use a helper that imitates another program holding a lock until told to release it, together with a watch on the busy wait that fires a callback on the next wait and records that a wait happened. The brief-lock test can then release the lock exactly when the writer starts waiting. The "locked for long" test keeps the lock until the open has given up, whatever the timeout is. The helper lives in support/other_program_lock.h so the merge tests can share it, and the hostile-file tests drop their local LockHolder.

For the merge, the log callback reacts to the line starting "Output: creating database". At that point another program creates the output itself, takes BEGIN IMMEDIATE, and creates and fills a table of its own. Its lock is released on the merge's next wait. The interesting edge is that the output file now exists and already holds a foreign table when the merge continues. The merge must wait for the lock, then carry on without failing and without wiping what the other program committed.

So the new test pins down several things. No MergeError is thrown, and the other program's commit succeeds. The watch saw a wait, so the run really went through the busy path rather than racing past it. The result holds both lessons, and the other program's table still has its one row. I hold the other program in a std::optional because it only comes into being inside the callback.